While the timer runs, the window repaints much more than it needs to. The tick count in the status bar changes every 100 ms tick and the whole panel view repaints on each tick. The idle app should cost little to keep running, so a running timer should refresh the visible count only about once a second. The count should still be exact whenever the timer is stopped.

Right now Tick() calls m_view->update() and UpdateStatus() every TickMs, which is 100 ms. UpdateStatus() writes the current m_net->Ticks() into m_tickLabel on every call. The label's size follows its text, so each new count probably re-lays out the status bar and paints the window beneath it. I'm dropping the per-tick view update. I'm also giving UpdateStatus a withCount flag, defaulting to true, that decides whether m_shownTicks is refreshed from Ticks(). The attached or released text and the action check states still refresh on every call. The count only moves on when the flag is set.

I considered throttling the whole UpdateStatus call, but that would delay attach and release feedback, so only the number lags. Tick passes true when the timer isn't active, so single steps show the exact count. While running, it passes true when Ticks() % StatusCountTicks == 0. The label also gets a fixed size, taken from a widest-case placeholder text, and fills its own background so it repaints alone. The other UpdateStatus callers keep the default. Tests should pin down that a running timer advances the shown count only on multiples of StatusCountTicks, and that a stopped timer shows the exact count.